Queries and get calls that return payloads build every payload dict from nothing, and that includes a fresh Python str for every key in every result. A typical query returns many points whose payloads share the same few keys, so the same key strings get allocated and decoded over and over. That is wasted time and memory on a hot path. Payload results should reuse one str object per distinct key, held for the life of the storage object. The returned dicts, tuples and their contents must stay exactly as they are now.

Right now build_payload_dict creates a new dict, converts each entry's value by kind (keyword and text become str, integer becomes int, float becomes float), and calls PyUnicode_FromStringAndSize on the key each time before PyDict_SetItem. build_payload_result_list calls it for each result that has a payload. query_impl, batch_query_impl and get_impl all reach it, through build_query_result or directly. Every key is therefore decoded and allocated again for every point, and in a batch query again for every point of every query.

My plan is to keep a per-storage cache of key str objects, a PayloadKeyCache, as a member of VectorStorageObject and reach it through payload_keys_of(self). It belongs on the instance rather than in a global because the object already controls lifetime there: the header says it is used with the interpreter lock held, and it gets dropped in dealloc together with the store. A module-level static would need its own cleanup and would keep keys alive across unrelated storages. build_payload_dict gets a keys parameter and hands the work to keys.build_dict, so the conversion by value kind moves into the cache. build_query_result and build_payload_result_list pass the cache down. VectorStorageObject is raw memory from tp_new, so vector_storage_new_impl has to placement-new the cache beside the follower's shared_ptr, and vector_storage_dealloc has to call its destructor explicitly before the store is deleted. Otherwise the cached references leak, or a destructor runs on memory that was never constructed. While I am in build_payload_result_list I also fill the tuple with PyTuple_New and PyTuple_SET_ITEM instead of PyTuple_Pack, which saves the extra incref and decref per field.

There are some edge cases. The early return after PyBaseObject_Type.tp_new fails happens before any placement-new, so nothing needs destroying on that path. Every error path in the result builders returns null while the partly built tuple or list is still owned by a PyRef, which releases it cleanly. A NULL slot in a tuple is tolerated on dealloc. The cache must never be touched inside without_interpreter_lock. Building results already happens after the lambda returns, so that holds. It is also worth checking whether the cache grows without bound when payloads have many distinct keys. That probably needs a cap inside build_dict.

Tests should pin down that query, batch_query and get with payloads return the same dict contents and value types as before for every kind. They should also check that the same key across two results is the identical str object, that results missing a payload still give None, and that deleting a storage after queries frees it without errors, with a refleak run if one is available.